Saving a single drawn picture fails with a bare "无法保存图像文件" line and never says why, such as a full disk or missing write rights. Batch output already gives that reason. Single saves should report it too, worded the same way, and should only write the file once the picture is fully encoded.

Today the batch writers header declares SystemReason and HitsEveryFile, and the batch writers source defines them together with a private WriteWholeFile that takes a folder and a path. The file search code keeps its own SystemReason, which just wraps strerror. TDrawImage::Draw saves through QSaveFile and throws one fixed message whatever the cause. The errno-to-message mapping and the write-temp-then-rename helper are general, so I'm moving them into a shared core FileErrors header. Including it here keeps batch callers compiling. Exposing the functions from the batch header instead would tie core drawing code to the batch layer.

WriteWholeFile becomes WriteWholeFile(path, bytes). It probably builds its temporary name from the path's own folder, so both folder-writer call sites drop the folder argument. Draw now encodes into a QBuffer and reports an encoder failure separately, as "无法编码图像.". Only then does it write, and a failed write adds SystemReason(error) to the message. Tests should check that a read-only or missing folder gives the matching reason and leaves no stray temporary file, and that FileSearch's messages still come out right now that its local SystemReason is gone.